When a multipart upload gets the MD5 stamp (x-amz-meta-corvants-md5recalc) through a copy onto itself, and again when a second copy takes that stamp off, each copy is wrapped in a GET ?acl before it and a PUT ?acl after it. Between the two the object holds only its owner's grants, and a failed put-back leaves it wrongly shared. That put-back failure is its own warning and failure mode. Each stamping or unstamping copy should be made with the ACL the upload itself gave the object, so the object's ACL is right from the moment the copy exists and nothing is read or put around it.

Today, after a multipart upload completes and the HEAD shows the expected ETag, the put sends GET ?acl on the key, copies the object onto itself with the stamp, then PUTs the ACL back. On services that keep the ETag of parts (the Ceph RGW case), or whose copy returns another hash, it repeats this to take the stamp off: HEAD, GET ?acl, PUT copy, PUT ?acl. So each copy costs four requests, and there is a window where the object has only the owner's grant. A lost put-back even needs its own message ("the ACL it had could not be put back after the copy ... check it with getacl").

The cause is that the copy is treated as something that loses the ACL and has to be repaired after. The object was just written by this same run, so its ACL is whatever the upload sent: a typed canned ACL, typed grants, or nothing. The rest of this work moves ACL handling into the copy itself. CopyObjectWithACL sends an ACL as grant headers with the copy, -keep:acl travels with the upload, and setmeta carries what GET ?acl returned as grant headers and never echoes ACL headers from a HEAD. For the stamp copies I do the same and send the upload's own ACL settings with the copy. I could instead reuse CopyObjectWithACL's read-then-send path. That still costs a GET ?acl per copy, and it reads back what we already know. Sending the upload's settings needs no read at all.

The request sequences shrink. A stamp alone is HEAD then PUT. Stamp and unstamp are HEAD, PUT, HEAD, PUT. In the "copied once a run" test the stamp request sits at kStartSent.size() + 1 and the unstamp at + 3, with 2 * kStartSent.size() + 4 requests in all. In these tests the upload carried no ACL, so no grant or canned-ACL header should appear on either copy. That does not change the existing check, which only looks at the stamp header's presence. The policy replies and trailing "200 OK" replies go out of every script.

The failure paths for taking the stamp off change shape. The HEAD before the unstamping copy used to be swallowed into the fixed prefix. Now it is the first step of what can fail, so the script for each case starts from that HEAD. A refused HEAD is a new edge case. With -retry:0 the copy is never attempted. The object is read back, still stamped, and the warning names "The HEAD request that reads it before the copy onto itself failed (500 - 500 Internal Server Error)" along with the setmeta line that removes the stamp. The 500-with-retries case, the cut-reply cases (copy made or not) and the not-read-back case keep their messages, with no ?acl request among them. The "ACL not put back" case and its message disappear because that step no longer exists. The shared "stored whole, but it still carries" prefix is worth pulling into one string, since three cases now use it.

The code probably also needs a look at how the put learns what ACL the upload sent, so the stamp copy can reuse it. A -keep:acl upload over an existing key now sends the old object's grants with the upload. The stamp copy should carry those, not the typed canned ACL. That deserves a test of its own later.

The tests should pin down the exact request sequences with no ?acl requests, the warning text for each failure, the new refused-HEAD case, and that the service-keeps-parts warning still follows each failure.